Textures we move into render targets to drop their decoded copies are stored bottom row first, relying on the OpenGL driver to flip render targets back when sampling. That flip computes v as 1 − v, rounded, so these textures are sampled with one more rounding than ordinary ones. They can differ by a texel at edges or under filtering. The quad renderer is being changed to sample render targets exactly as stored. Uploaded textures must still look right both there and wherever Irrlicht draws them itself. Removing any of them must also never leave batched quads pointing at a released texture.

Today both upload paths store rows upside down. DropDecodedCopy locks the decoded texture and copies its rows into a buffer of Width × 4 × Height bytes in reverse order. LoadWithoutCopy calls FlipRows on the image in place. Each then hands the rows to UploadIntoTarget, whose comment says they arrive bottom-up already. The only reason is that the driver turns a render target's rows over when it samples it, so storing them reversed made the final picture come out upright.

The quad renderer is about to set a texture matrix on render-target layers that cancels the driver's flip exactly. A render target will then be sampled top row at v = 0, the same as an ordinary texture with the same rows: the same texels and filter weights, with one rounding fewer. Once that is in place, pre-flipped rows would come out upside down in every quad. So for anything the quad renderer draws, the rows must go up as they are. But some textures are probably drawn by Irrlicht's own paths, which still apply the driver's flip with no matrix to undo it, so those still need their rows turned over before upload.

I could keep two separate copy routines. Instead I want UploadIntoTarget to take a mode saying who draws the texture and to flip in place only for Irrlicht. That keeps the decision in one spot. It means UploadIntoTarget takes mutable rows and its comment has to say they may be turned over. DropDecodedCopy no longer needs a reversing memcpy, and with it the cstring include goes. It just copies pitch × Height bytes as they lie and passes the real pitch along, which the upload already handles. LoadWithoutCopy passes the quad-renderer mode, and its own FlipRows call goes away. The texture manager's call to DropDecodedCopy passes the quad-renderer mode as well.

Removal needs care. While batching is on, SubmitQuad keeps quads that hold texture pointers. A plain driver->removeTexture can free a texture that a kept run still refers to. Every removal here, whether a failed target or the replaced decoded texture, should go through the shared removal helper. That helper draws kept quads first and clears the opacity mark. The texture manager's removals switch to the same helper in place of its SetTextureOpaque-then-remove pairs.

Renaming needs a decision too. For the quad renderer, the target keeps taking the original name as before. For the Irrlicht mode I leave it under the "|uploaded" name. My guess is that this keeps a later name lookup from quietly getting a flipped render target, but I still want to check the callers. I also want to broaden the comment about resetting the render target to the window. Loads happen during a scene's load, a frame's update or input handling, never while the layer cache draws its picture, so the window is the right target to restore.

Tests should pin down a few things. An uploaded texture drawn through the quad renderer must match the same image drawn as an ordinary texture, pixel for pixel, with both point and linear filtering. One uploaded in Irrlicht mode and drawn by the driver's own 2D drawing must appear upright. Odd heights, including a single row, should work, since FlipRows stops when top + 1 reaches bottom. A pitch wider than Width × 4 should give the same picture. Removing a texture while its quads are still batched must not draw from freed memory, and the opacity mark must be gone afterward. A name lookup after the drop should return the renamed target only in quad-renderer mode.